The shape-effects header, its implementation, the tests and the benchmark still use the old T-prefixed type names: TPoint, TEffectFn, TNumberedEffect, TRegion, TBitmap, TEffectProc and so on. This no longer fits the naming used elsewhere in the vec namespace, where these types are meant to go without the prefix. Every declaration and use in this family should refer to the unprefixed names (Point, EffectFn, NumberedEffect, Region, Bitmap, EffectProc, Rect, ComplexRegion). Behaviour must not change, and the 37-entry kShapeEffects table must still be exported with the same effects in number order.

Right now this header declares RotatePoints over a span of TPoint and groups the effect functions, from curved reveals through the shred grids, under TEffectFn. The kShapeEffects table is a std::array of 37 TNumberedEffect. The types themselves are probably being renamed to drop the T prefix in a shared header. If that is so, every spelling here has to follow, or the declarations stop compiling. So this is a mechanical rename: same signatures, same count of 37, same grouping comments. The rounding note on RotatePoints (nearest integer, halves to even) stays as it is.

The rename reaches further than this header. In the implementation file a local helper is called Rect, and once the rectangle type itself is named Rect, that helper would shadow or clash with it. I'll rename the helper to RectRegion. The same thing happens in ShapeGrid: its member function Region() would clash with the type Region, which it also returns as std::optional<Region>. I'll rename that method to ToRegion, and every caller in the shred effects needs a look so it uses the new name. Keeping the old helper names and qualifying the types each time would work, but it's noisy, and a member function named after a type is a trap. The other helpers (Poly, Combined, TurnedRectangle, ZigzagBand, Reveal) only change their parameter and return types. I also need to check whether the T-prefixed names should stay as aliases for other users, and search the project for any remaining T-prefixed spellings.

The tests and the benchmark only need their type spellings updated: NumberedEffect in the parameterised fixture and in CaseName, EffectProc in the curved-reveal loop and in BM_Effect, Bitmap for pictures, and std::span<const NumberedEffect> in RegisterFamily. No new test is required. The existing full-progress coverage, the zero-progress checks and the tiny-picture checks across kShapeEffects already confirm that behaviour is unchanged, and building them confirms the rename is complete.